When stored records are deleted post by post, each post is opened and rescanned, the picks are ticked, and then the deletion removes whatever is selected on the page. That ties the deletion to the page's ticks rather than to the records the owner picked, so a comment ticked any other way can be swept up with them. Deleting stored records should remove exactly the picked comments found as spam on the rescanned post, in page order. The owner should still see them ticked.

Today `removeStored` opens each post, calls `pick`, which calls `m_review.applyPicks` and treats a result below one as "Not found on the post.", and then `deletePicked` runs `removeSelected` with a confirm that always answers yes. `removeSelected` calls `planOnPage()`, which calls `planPage(m_review.comments())`, and that plans from `selectedIn(comments)`, meaning whatever the review has ticked at that moment. The pass therefore deletes the page's selection, not the picks. Any tick besides the applied picks probably goes along, and the question is skipped because the pass was confirmed once up front.

I will make the list of ids explicit all the way down. `planPage` gets an overload that takes the ids. The one-argument form keeps its behaviour by passing `selectedIn(comments)` to it. `planOnPage` takes the ids. A new public `remove(ids, confirm, asker)` does the work, and `removeSelected` becomes a thin call to it with `selectedIds()`. `pick` still applies the picks so the owner sees them ticked. It also fills an out list with the ids of comments whose verdict is spam and whose id is among the picked records, walking `m_review.comments()` so the order is page order. An empty list means "Not found on the post." `deletePicked` takes that list and passes it to `remove`. I keep the order of the page rather than of the records because thread and reply counting in `planPage` works over the page's comments.

Edge cases: a pick whose comment is on the page but is no longer judged spam is left out, and so is a pick missing from the page. If none remain, the post counts as failed. The header declarations for `pick`, `deletePicked`, `planOnPage` and the new overloads must match. A test should tick an extra comment on the page and check that a stored pass deletes only the picked spam ids, in page order. It should also check that `removeSelected` still deletes the current selection.